When an XML signature is valid but does not cover the whole document, the verification report gives only a generic warning: "The signature covers only part of the document". The reader cannot tell which part is left unsigned. That matters when an element has been moved aside, or when a filter takes content out. For XML signatures the warning should also name the first element the signature leaves unsigned, for example "…: <element> is not signed". PDF and P7M reports should keep their current wording.

Today addCoverage takes the node, the status and the file type. It does nothing if the status is VANTOR_STATUS_NO_CONTENT or lacks VANTOR_STATUS_PARTIAL_COVERAGE. Otherwise it writes a single warningMessage whose text depends only on whether the file is a PDF. ConvertResultIntoXML sends P7M, PDF and XML results through the same call to ConvertP7MResultIntoXML, so the XML case gets no extra information. The coverage judgement now sits in the XML verifier, and the engineer there can work out which element a signature leaves out. The reporting side has no way to receive that name.

I will add an optional per-record list to ConvertP7MResultIntoXML, one string per signer. It defaults to nullptr in the header, so the P7M, PDF and other callers stay as they are. Only the XML case passes &ctx->uncoveredElements, which means VerifyContext needs that vector, and the verifier has to fill it in record order. The other way would be to put the name into SignerRecord. But that record is shared across formats and probably crosses the C interface. A side vector in the context keeps the change inside XML handling. It also means ConvertResultIntoXML must split the XML case off from P7M and PDF in the switch.

The list can be shorter than the number of records, or missing altogether. So I check the pointer and the index against size() and fall back to an empty string. An empty name keeps the old generic sentence. A non-empty one adds ": <name> is not signed". For PDF the early return keeps "The document was changed after this signature" word for word. The early exit for NO_CONTENT or a missing partial bit also stays, so a name alone never produces a warning. One caveat is that the tests now expect a signature that does not verify to carry PARTIAL_COVERAGE as well. Such a signature will therefore also get a coverage warning, with or without a name, depending on what the verifier records for it.

Tests should check the report text for an XML fixture where the signature covers only a part. The warning should end with the unsigned element's name. A fully covered signature should get no warning. A P7M or PDF result with partial coverage should keep its old message. Some record index should also fall past the end of the list, to show the code uses the generic text and does not read out of bounds.